Parameter identifiers are currently plain strings in a separate ids header, kept apart from each parameter's other facts such as its range. The tests and editor code should look parameters up through the single parameter table, so that the id, range and kind of each parameter come from one place and cannot drift apart.

This meter feed test includes the ids header only to flip spectrumViz through processor.getParameters().getParameter(ParameterIds::spectrumViz). The other code is moving to the parameter table. MeterFeed itself now passes Parameters::spectrumViz to rawParameter. The native bridge clamps the input destination using Parameters::inputDest.maximum. The bridge test helpers take a ParameterSpec. So the old ids header probably has no future here, and this test has to follow along. I swap the include for ParameterTable.h and look the parameter up by Parameters::spectrumViz.id.

I could add a helper that takes the spec, as the bridge fixture does. This fixture touches only one parameter, though, so reading .id inline is enough. The test's behaviour does not change. It still writes 1.0f or 0.0f through setValueNotifyingHost. The value to check is that the lookup by the table's id returns a real parameter. A null pointer would crash the fixture, so a mismatch between the table's id and the registered parameter would show up at once.